The prefix code is not laid out the way the project's clang-format settings want. Two short `if` statements are split across two lines where the formatter would keep each on one. The file should match what clang-format produces, so that running the formatter leaves it unchanged and later diffs stay limited to real edits.

Today, `CompletePrefix` and `Prefix::Locate` each have an `if` whose single statement sits on its own line. One writes an empty `system.reg` when none exists. The other completes the prefix when the source is `Source::Own` or the chosen root does not exist. The formatter's settings probably allow short single-statement `if`s on one line with a wide column limit, so it would join them. I join each onto one line and change nothing else: the conditions, the `symlink_status` checks and the calls stay exactly as they are, and the comment above the check in `Locate` stays too. Adding braces instead would also be tidy, but it would not match the formatter's output and would be undone on the next run.

The same formatting pass appears to touch other files as well: switch cases become one-liners and test tables get reflowed. Those need no logic changes either. No new test is needed because behaviour does not change. The check is that clang-format reports no difference for this file and that the existing tests still pass.